The batch tool's result object writes the column and beam tables with two copy-pasted loops. Each loop picks fields out of a row by bare positions 1 to 4. Nothing there says which position is the member number, the length or each section dimension, so a reader has to go back to the analysis file reader to find out. Now that the model names these fields, I want the result writer to use the names too, with one shared path for both tables. The JSON it produces must stay exactly the same.

Today `resultJson` emits "columns" and "beams" with two near-identical loops. Each loop walks rows 1..count through `at()` and writes `row[1]`, `row[2]`, `row[3]`, `row[4]` as a four-element array. Columns are `int32_t` rows and beams are `float` rows, so the loops can't simply be merged as plain code. A small function template over the row type fits, because the `value` calls already resolve for both element types in the current loops. I'll write `memberRows` next to `intArray`, following its style: the caller writes the key and the helper writes the array.

Inside the helper I index with `member_row::Member`, `Length`, `Dim3` and `Dim4` rather than the digits, so this file reads the same way as the reader and the plan outline code. The enum values are 1 through 4, so the output stays byte for byte the same. The field order stays member, length, Dim3, Dim4. For a column that means the Z size comes before the X size, and I keep that order rather than "fixing" it, since consumers depend on it. The loop keeps the old bounds, 1 through count inclusive, with no new check. `lastRow` could guard the count against the table size, but that would change behaviour, so it can come later if wanted. While here, I include the file's own header first so it is proven to compile on its own.

A test should run a small model with a few columns and beams and pin the exact JSON arrays. It should include a beam whose values are fractional floats, and it should cover the empty case, where a zero count gives `[]` for both tables.